The cross-reference table can't yet be read from an existing file. Opening a PDF should find the newest section, follow earlier sections and fetch objects by number, including objects inside object streams. Hostile or damaged files must not drive that reading into unbounded recursion, runaway memory, or long stalls. Sound files should read unchanged and stay fast.

The limits header holds ceilings like kMaxObjectNumber and kMaxNestingDepth, but nothing yet covers reading a table from disk. The table grows a reading path: find "startxref", walk /Prev and /XRefStm, fetch objects by offset or from object streams, and rebuild by scanning once if the table cannot be read. Each of these steps gives a hostile file a lever.

A fetch can trigger another fetch: an indirect /Length, the object stream holding the object, that stream's /Length. Sound files need about three levels, so I cap the depth at 32 rather than leaning on the generic nesting limit, which is sized for copies.

I keep a small cache of parsed object streams, eight of them. That way pages spread over a few streams don't force each one to be decoded again in turn.

Table subsections are checked against the bytes left in the file, at six bytes per line minimum, before any line is read. Cross-reference stream field widths above 8 are refused.

Since kObjectStreamCacheSize is a size_t, the header needs <cstddef>.

Tests should check three things:
- a self-referencing /Length chain fails cleanly;
- an oversized subsection count is rejected before anything is read;
- a width of 9 is rejected while 4 reads.